Triangulating nodes whose coordinates are very large (around 1e150 and up) or very small (around 1e-150 and below) gives meshes that are not Delaunay. Some fail orientation checks as well. The arc-swap decision multiplies four coordinate differences together, so it overflows to infinity or NaN, or underflows to zero, and then it decides wrongly or never swaps. Whatever the scale, the mesh should be built with consistent topology and no node strictly inside any triangle's circumcircle. A scaled input should behave the same as its unscaled form.

SwapTest takes the differences from in1 and in2 to io1 and io2 straight from x_ and y_. It forms the dot products c1 and c2 and then products of those, which are fourth powers of the coordinate size. With coordinates near 1e150 that exceeds the double range, and near 1e-150 it falls below it. NaN never swaps, so arcs that should flip stay in place, and the existing test only checks that the lists hold together. I want the swap decision to be as correct as it is at ordinary scale.

I could rewrite the test with exact or extended arithmetic, but the problem here is range, not rounding. Multiplying every coordinate by the same power of two is exact, barring underflow of the smaller coordinates, and it rounds nothing differently. So I copy the four nodes into local arrays and take the largest absolute value. When it lies above 2^240 or below 2^-240, I use frexp to get its exponent and ldexp every coordinate by its negative. That puts the largest value near 1. Inputs already in range skip the rescale, and the rest of the test is unchanged. An all-zero set has largest equal to 0, so frexp gives exponent 0 and nothing changes. Non-finite nodes are left out of the mesh, so they probably never reach this code.

Orientation has the same range problem, so its exact predicate has to handle every finite input unless some nonzero coordinate is more than 2^900 times smaller than the largest, and its zero shortcut has to test for zero differences rather than zero products. I am narrowing the BuildMesh contract in the same change. The test should require Built status, clean VerifyTopology output, and exactly the finite nodes inserted. It should also check that no node among every seventh is strictly inside any triangle's circumcircle, at scales from 1e-300 to 1.7e308.